In the find page's results, the Shared column decides "Yes" by comparing the found file's name as text against the shared package names. A shared package named by a different path or spelling is missed. The column should go by whether it is the same file, and it should stay cheap across a whole search.

Today FindPackageFileAddFile fills a TFindRowContext with pointers to the form's package lists and calls MakeFindRow for each found file. MakeFindRow's Shared cell compares fileName with each SharedPackNames entry by SameText. I am moving that cell to TSharedPackages::Holds, which takes the host path and compares file identity. Building a TSharedPackages means looking up every shared name's file. The context I build is new for each file, so if MakeFindRow built the lookup lazily from SharedPackNames, it would do so once per row.

So the page keeps a sharedFiles_ member and creates it on the first row. It hands the same object to each context through the new SharedFiles field. RunSearch resets it so that every search looks the files up afresh and picks up files that were added or moved since the last one. The known-packages list follows the same pattern. I should make sure the page's header declares sharedFiles_, and that sharedFiles_ is reset before any row can be added. A test should pin down two things: a shared package found under a different path reads "Yes", and one search builds the lookup only once.